Several files each carry their own copy of small ASCII text helpers: case-insensitive word comparison, double-quoting SQL identifiers, trimming, case folding. These copies drift apart and are hard to keep consistent. The schema-name code should use one shared set of these helpers, with its behaviour unchanged.

In the schema-name code, `sameWord` compares two views. It returns false on a length mismatch, then compares character by character after `std::tolower` on each unsigned char. `quoted` wraps a name in double quotes and doubles every embedded quote. The same quoting loop exists in other places: a lambda in the SQLite and ODBC `tableColumns`, the embedded server, and `identificadorEntreAspas`. The same holds for lowercasing and trimming. I want every one of these callers to depend on a single implementation in the common db text header. I keep the local wrappers `sameWord` and `quoted` so the tokenizer and `schemaNamed` call sites stay as they are.

One point needs care. `std::tolower` depends on the locale, and the shared comparison is probably ASCII-only. Under the default C locale the two should agree, but I'll check. Tests should pin down case-insensitive matches, mismatches in length, empty strings, and quoting of names that contain quotes, including consecutive ones.